The first-order filter's per-sample loop is bounded by the latency of the state's chain from one pair of samples to the next: a separate multiply and add, each rounded. On processors that can fuse these operations, the filter should use the shorter chain. Output must stay independent of block boundaries, meaning a run split across any blocks gives the same samples.

Today `filter` walks the samples two at a time. The carried state is updated as `cSquared * z + (c * u0 + u1)`, and the outputs are `z + b * x0` and `between + b * x1`. The lone sample at the start or end of an odd-aligned run goes through `endSplitPair` or `beginSplitPair`, which use the same unfused arithmetic. The loop-carried dependency is therefore a multiply followed by an add. If I make that one fused multiply-add, the latency per pair drops and there is one rounding instead of two.

Fusing only the main loop is not enough, because the split-pair helpers would then round differently. A run cut into different blocks would stop being bit-identical. So I template the loop, the cascade and both split-pair bodies on a `fused` flag. I pick fused wherever the processor has AVX2, so every path in a run rounds the same way. The fused loop needs building for FMA, and the header needs the new declarations.

Tests should check that splitting a run at odd and even boundaries gives exactly the same output on both paths.